Loading a sample from a named pipe or a device can hang, because the loader may open it and wait for data that never comes. Folders, pipes and devices are also reported as "File not found", which misleads users. Such paths should be refused before any open, with a message saying the path is not a regular file.

Right now `loadChecked` refuses a path only when it is empty or `existsAsFile()` is false. A directory therefore gets "File not found", and a FIFO probably passes the check, so a reader opens it and blocks until a writer appears. `SampleDocument` has its own `isRegularFile` built on `std::filesystem`, which does stop pipes, but it also reports them as "File not found". I want one check that both places call, declared in this header. It should ask the file system with `std::filesystem::status` and never open the file. `status` follows symbolic links, so a link to a regular file still loads. The overload that takes an `error_code` means a failed status reads as "not found" rather than throwing.

The check returns "File not found: " plus the path when nothing is there or the path is empty. When the path exists but is not a regular file, it returns a message naming the file. It returns an empty string for a regular file. Code 1 stays the refusal code. The header comment for code 1 needs updating, and the `<filesystem>` include moves out of `SampleDocument`. Tests should pin the new folder message and the `/dev/null` and FIFO messages. They should also prove the loader never opened the pipe, which a non-blocking writer open can detect, since it succeeds only while a reader holds the pipe.